The compiler's syntax messages fall short in two cases, and both cost users time. The first is a line that leaves a `(` open. Today the parser reports only that it expected `)` and found something else, often on the next line, and never says which parenthesis is unclosed. The message should name the column of the open `(`, and its line when that is the line before, and ask for the `)`. The second is a function written C-style as `int add(int a, int b) {`. Its `{` should be explained once, and its closing `}` should not bring a second, confusing message.

Today, when the parser expects `)` and finds something else, reportRecognitionError builds "expected `)`, found …". The only hint it gives is foreignFunctionHint, and only when the line starts with a function word. placeConstructReport places a construct failure with guessAt, and when that finds nothing it falls back to the token's own column. In both cases the user learns where the parser gave up. They do not learn where the mistake is, which is usually an earlier `(` on the same line. When a call's arguments swallow the line end, that `(` is on the previous line.

I want a small scanner that walks one line of text and keeps a stack of `(` positions, popping one for each `)`. It should skip quoted text in either `"` or `'` and honour backslash escapes inside it. It stops at `#` or `//`, because those start comments. It returns the byte index of the innermost `(` still open, or npos. A scan of the line's text fits better than a replay of the token stream: both report sites already work from lineText and byte columns, and the scan needs no parser state. In the mismatch path I only add the hint when the expected token is RIGHTPAR and no function-word hint is already set. In placeConstructReport I try the token's line first and then the line before it, skipping any line below 1. I move the report's column to the `(` only when it is on the same line. For the previous line I name that line in the hint instead.

The second part concerns functions opened with a brace. The lexical filter now reports that `{` itself. It counts these reports in translation().functionBraces and registers `return` as a closer. That means the matching `}` reaches reportStrayToken as a stray RIGHTCURLY. When the counter is positive I decrement it and return without a message, since the user has already been told the `return` ends the function. On a related note, a stray `else` means its `/if` will be missing, so I push "if" onto guessed. That way the missing-`/if` report does not come as a second piece of news.

There are edge cases. A `)` with nothing open is ignored rather than counted as negative, so `a) (b` still reports its `(`. Escapes skip the next byte. A `(` inside a text or a comment is never counted. The column in the hint is open + 1, which matches the one-based columns used elsewhere. The line-above lookup also guards against line 0.

Tests should cover several cases. A call missing its `)` should hint the right column. A `)` missing at a line end, where the error lands on the next line, should hint "of line N". Parentheses inside quoted text or after `#` should be ignored. A C-style `int f(int a) {` … `return` … `}` should give exactly one `{` message and no message for the `}`. An orphan `else` should give no extra report about `/if`.